The quick-access panel's view model quietly uses process-wide singletons for two of its collaborators: the secret store (KeychainStore::shared()) and semantic search (SemanticSearch::shared()). The data controller it is given may be opened against a different secret store, so value previews, copies and unlock prompts can go to a different store than the one that saved the values. Tests also cannot substitute their own search or secret store. The view model should get both from its owners instead: secrets from the store it is handed, and semantic search passed in by whoever constructs it.

Right now QuickAccessViewModel has three jobs that reach for globals. It builds m_previews from KeychainStore::shared(). In copy(), it reads the value through that singleton, calls unlock() on it when the result is Locked, and checks isUnlocking() when the value-wait timer fires. It also calls SemanticSearch::shared().prepare() twice, once in the constructor and once on every entriesChanged. The DataController is now opened with an explicit secret store, which callers pass in as KeychainStore::shared(), and it exposes that store through secrets(). So the panel can end up talking to one store while the data controller talks to another. Nothing in the view model's signature shows this dependency.

For secrets, I will route every use through m_store.secrets(). That covers the previews, the read, the unlock, and the isUnlocking check inside the scheduled lambda. The lambda captures self as a QPointer, so it has to reach the store through self->m_store rather than a bare global. Taking a second KeychainStore& parameter would make it possible to pass a store that disagrees with the data controller, which is exactly the mismatch I am trying to remove. Deriving it from the store avoids that. I will add a header comment saying that sensitive values come from the store's own secret store.

Semantic search is not owned by DataController, so it becomes a constructor parameter stored as SemanticSearch &m_semantic. It goes right after the store so that the argument order reads from dependencies to platform services. The header needs a forward declaration for the class. Search::visibleEntries also used the shared instance implicitly. It needs to take the SemanticSearch as its first argument, and that signature change lives in the search code, which still needs updating alongside this. I should also check whether other callers of visibleEntries exist.

The member initialization order matters. m_previews is built from store.secrets() in the initializer list. That works because it uses the constructor parameter rather than a member that might not be initialized yet. m_semantic is declared right after m_store, so it is bound before the constructor body calls prepare(). Every construction site changes as well. The benchmark, the keyring-state test and the manual keyring harness all currently pass store, clipboard and timers. They will add SemanticSearch::shared() and include its header. They also move to the new Result-returning DataController::open that takes the secret store. The application wiring probably needs the same adjustment, and that still needs checking.

A test should show that a view model built over a DataController with its own secret store previews and copies through that store, including calling unlock on the Locked path and choosing the locked text when the value-wait timer fires while unlocking. A separate test should check that a SemanticSearch passed in is the one that receives prepare() at construction and again when entries change.